When a user's printer profile file is damaged, for example cut off partway through a line, the print profile catalog still reads the printer for the printer list, but its warning about the damage never reaches the user. It stays in the catalog's own log. Kavro should route what the catalog logs into the scene's "Printer" log, which the main window shows, while Beadline's interface is set up with a model manager. After the exit hook runs, the catalog should again keep its messages to itself, so nothing is written into a log that is being torn down.

The catalog writes its warnings through PrintProfileCatalog::Log(). The user profile store is gaining checks that warn when a profile file is damaged or unreadable, once for each version of the file. Those warnings are only useful if the user sees them, and the place the main window shows them is the scene's printing log, which the model manager's lookup gives as getLog("Printer"). Today the catalog's log probably has no link to that one. So BeadlineInterfaceSetupUIForKavro needs to connect the two when a manager is present, and BeadlineInterfaceOnKavroExit needs to undo the connection. I'll check the setup code to see exactly how a manager's absence is handled and whether the log API already supports forwarding.

I am tying this to the setup and exit hooks rather than letting the catalog look up the scene log itself. The catalog lives in Beadline and should not depend on the UI. The setup hook already takes the manager and knows when the UI exists. Disconnecting at exit matters because the catalog is a long-lived static and may log after the scene is gone, for example during a later rebuild.

The test writes a cut-off "Cut.ini" holding "title=Cut\nmachine_wid" into the user printer folder. It attaches a LogCollector to the Printer log and runs the setup hook. It then rebuilds the catalog, checks that the "Cut" printer is still listed, and checks that a Warning naming "Cut.ini" as damaged at line 2, "machine_wid", arrived. After the exit hook it clears the collector, logs directly to the catalog, and expects nothing to arrive. Finally it removes the receiver so later tests are not affected.